Driven cars have no brake or reverse lights. A car that brakes while moving forward, or that backs up, gives no visual cue, so it is hard to read what the car ahead is doing. Each driven car should carry two brake glows that light only while it brakes going forward, and should show two reverse glows while reversing that go away once it drives forward again. The light models should load and reset like the other class models.

This file keeps the class models in fixed slot arrays, five gates and five props. Each has a name, filled by LoadSlot and applied to an entity by Dress. The handlers route everything else through Common with a kind and a drop flag. ResetClassModels rebuilds every slot from its name so no loaded model outlives a reset. The glows need their own model class: a brake light and a reverse light, each with its own model. I keep them in a separate two-entry array and do not append to g_props. PropSlot picks a prop by class code c, and the lights are not chosen by a code. So two fixed entry points, one per light, suit them better than a code-indexed handler.

Both lights behave the same. On load they fill their slot and set the type's mass to 1. On create they dress a non-null entity. Anything else goes to Common as kKindOther with a drop of 0, so lights answer 'E' with 1 and '8' with 0. What those two messages mean is unclear, and it is worth a quick check in Common. A shared helper that takes the slot avoids writing the same logic twice. The slots must also be cleared in ResetClassModels, or a stale model would survive into the next stage or test.

Other parts are needed as well. The effects code has to spawn and sweep the glows. The driving code attaches the reverse glows when reverseLights and reverseMode are both 1. The demo stage needs brakelight and reverselight assets. A test should check several things:
- two brake glows exist from creation and there are no reverse glows at first;
- the brake glows are dark while accelerating, lit while braking forward, and dark when going backwards;
- the glows ride at the car's turned light points;
- reverse glows attach once and clear on going forward again, together with lightsOn;
- all glows let go when the car's update is replaced.